The signal registry functions (registryAlloc, registryAddSignal, registryAddAlias, registryMarkConstant, registryInitialAlloc, registryFree and the rest) and resultOpen are declared at global scope. Most of the runtime already lives in the krt namespace, including krt::SignalRegistry, krt::workStorageFree and krt::resultClose. These functions should move into krt as well, so the runtime's C++ API is organised one way and no longer adds generic names to the global namespace. Every caller needs to keep working with the same behaviour, messages and status codes. That includes the Fortran-facing blo3* entry points and the registry, result-file and fixture tests.

Today the registry test fixture builds a registry by calling bare names. build() calls registrySetParameterCounts and registryAlloc, then adds signals through registryAddSignal and registryAddSignalArray, and parameters through registryAddParameter and registryAddStringParameter. The individual tests then call registryFindByName, registryNameEqual, the alias adders, registryMarkConstant, registrySetTypeFlags, registryInitialAlloc/registryInitialTables and the name-list helpers, all unqualified. The same fixture already refers to krt::SignalRegistry, so the namespace is in use right next to these calls. The registry's entry points are simply the odd ones out.

Nothing is broken in behaviour. The problem is that the internal C++ API is split between krt and the global namespace, and names like registryAlloc or resultOpen at global scope could collide with other code linked into the same model. Once the declarations and definitions are wrapped in krt, every unqualified call becomes a compile error. So the work is mostly mechanical: declare the functions inside krt and qualify each caller.

I could instead add a using-directive for krt at the top of the test files, or using-declarations for each registry function. I prefer writing krt:: at every call site. That matches how the fixtures already write krt::workStorageFree and krt::resultClose. It also makes each call's origin obvious to a reader, and it avoids pulling the whole namespace into files that also have their own helpers such as add() and the Lookup struct. Writing it out is wordier, but it is uniform and needs nothing clever.

The exported Fortran entry points are the edge to watch. blo3sd_, blo3tz_, blo3sa_, blo3sb_, blo3ta_, blo3co_, blo3st_, blo3pd_, blo3pt_ and blo3psd_ are called from Fortran by their underscored names, so they probably must keep their global, C-linkage symbols. Only their bodies should change to call krt::registryAddSignal, krt::registryAddAlias, krt::registryMarkConstant and the rest. The same applies to blo3val, which the tests still call bare. I also need to check whether any of the registry functions themselves are declared extern "C" today. If they are, moving them into a namespace keeps the C symbol name, but I should confirm nothing outside C++ relies on them. Types such as InitialValueEntry and helpers like stateArraysCopy are still used unqualified in the test, so I need to check where they end up and whether they belong in krt too.

The other callers have to follow. The Fortran binding file needs its registry calls qualified. The result-file test fixture builds a registry and calls resultOpen, which also moves into krt. Another fixture builds a registry with parameters and aliases and tears it down with registryInitialFree and registryFree. Any production code that calls these functions, such as the result writer or the control layer that reads registryStateInputOutputNames or registryInputName, also needs a look. The compiler will flag every missed site, which makes the sweep reliable.

For testing, I expect the existing registry tests to keep passing unchanged apart from the qualification. Those tests cover lookups by name and position, aliases that resolve or stay unresolved, alias arrays ending at a group's last element, marks applying to the last declaration, counter overflow, refusal of an empty registry, initial value tables, and name lists for the control layer. Together they pin down that the exact message texts, such as "Error should never occur. Wrong counters." and "No signal elements defined.", and the status values are unaffected by the move. The result-file tests should likewise still produce the same output through krt::resultOpen.